Clicking the current editable cell in the grid opens it only on the click, with all its text selected, and a further click into the open cell also leaves the caret unplaced. The cell should open as the mouse press happens, and a click into an open cell should place the caret.

The header comment says an editable cell opens on F2, on a typed character or on a click in the current cell, always with its text selected so typing replaces it. The ask is that a click into a cell that is already open should not do that: the user is clicking to put the caret at a spot in the text. So I want the cell to open as the press in the current cell happens, with the text still selected for the first press. A click into an open cell should then act like an ordinary click in the editor and place the caret. F2 and typed characters keep opening with the text selected.

The grid reports every press through OnMouseDown after its own handling, including one that starts a row selection, so drags can start from any cell. Opening on the press must not stop that report. Only the current cell opens on a press. Others still just become current. I am updating the header comment to describe this. Tests should check that a press on the current cell opens it with the text selected, and that a click in the open cell places the caret without reselecting. They should also check that OnMouseDown still fires for that press.